When a file cannot be opened, the tools only report that it failed. Open errors for input files, config files, output files and the boundary relation list all give a bare "Error loading config file." or a false return, and never say why: missing file, permission denied, directory, and so on. Worse, naming a FIFO as an input makes the read open hang until a writer appears. Devices and pipes cannot serve as inputs anyway, because the program relies on the file size and reads its inputs more than once. The tools should refuse them promptly, and every open failure should carry the system's reason so users can fix the problem.

Today CFileStream::OpenFile opens with O_RDONLY for kRead and simply returns false on any failure, so errno is lost as soon as callers do anything else. In read mode it does fstat and rejects directories, but anything else passes. A FIFO blocks inside ::open itself, before fstat ever runs, and a character device or socket gets through and then yields a meaningless st_size. CFileReadStream::Open and CFileWriteStream::Open also bail out after CloseFile without saving errno, and close can clobber it.

My plan is for OpenFile to record the reason in a member, which a const OpenError() then turns into text. Read opens get O_NONBLOCK so a pipe without a writer returns at once. fstat then classifies the result. A directory maps to EISDIR, and anything other than a regular file maps to a private sentinel, kNotRegular = -1, which strerror can't describe, so OpenError returns "not a regular file" for it. Once I know the file is regular, fcntl F_SETFL back to O_RDONLY clears the non-blocking flag so later reads behave as before. The alternative of stat-ing the path before opening leaves a window between check and open, so I classify the open descriptor instead. In the derived Open paths I capture errno before CloseFile and pass it to a helper, OpenFailed, which records the error and returns false so every exit stays one line. A successful open resets the error to 0.

Callers need to change too. LoadConfigFile should print the reason along with the path, and the OSM writer and the boundary list should capture strerror for their own opens. Tests should cover a missing path (ENOENT text), a directory, a FIFO with no writer (returns promptly with "not a regular file"), a regular file that still reads normally after the flag reset, and an error that clears after a later successful open.